When a warped tile layer is drawn and then added onto the screen, the tile band is written out and a second pass reads that picture back to do the saturating add into the screen buffer. On ARM that read-back costs memory traffic for a picture nobody else looks at. I want a combined operation: draw the tile band and, in the same pass, add each pixel into a sum buffer with the same per-byte clamped add used elsewhere. It must give exactly the same picture and the same sum as the portable C version, for any band width and block count.

On ARM the tile band is drawn by tile_band_arm, which hands tile_band_by_rows the assembly row tile_row_arm. Each row gathers eight texels through the map and palette and stores them. Anything that wants the band added into a sum has to run a separate clamped add afterwards, reading the drawn rows back. A new TileBandAdd shape defines the combined operation, with sum's rows the same `width` words apart as out's. Its C reference, tile_band_add_c, is built from tile_row_add over tile_band_add_by_rows, so ARM needs its own entry that matches it bit for bit.

The code suggests two easy routes. tile_band_add_by_parts draws the band and then adds the eight rows while they are still cached. That only pays off on a cache that allocates on writes, and it still reads the picture back. The other route is a RowAdd per row through tile_band_add_by_rows, but that pays a call and reloads u, v, du and dv every row. I'd rather do a whole 8x8 block in assembly. Each row's pixels are stored to out and added into sum while they are still in registers, and the coordinates stay live from row to row. A thin C++ loop, tile_band_add_arm, computes tile_steps per block and calls the block routine with a skip of (width - BLOCK) * 4 bytes.

Registers are the hard part. Out, sum, map, palette, u, v, du, dv and four pixels use r0 to r11, and r12 and lr hold sum words and then the 0x40404040 mask. That leaves nothing for the per-row steps. So ddu, ddv, lu, lv, the row counter and the skip go on the stack. After the nine-register push, the steps pointer is at sp+36. After four more words are pushed, the skip argument is at sp+56. The final add of 24 to sp drops the six words before the pop. u, du, ddu and lu are shifted up by 16 so the column is the top byte and one `lsr #24` picks it out. Moving to the next row subtracts eight du (or dv) steps, adds lu (or lv), then adds ddu and ddv to du and dv. All of it wraps modulo 2^32. I still need to check that next_tile_row applies the row steps in that same order.

The clamped add runs four words at a time. I OR the four sums together and test them against 0x40404040 and that mask shifted left by one. If no byte has bit 6 or 7 set, the sums are stored as they are. Otherwise each word is clamped the way kernels/pixel.h does it: bytes that reached 64 become 63, and bits 6 and 7 are cleared. The literal needs a `.ltorg` after the function. The macros are purged so the names don't leak into later asm blocks.

Edge cases: out and sum advance together by the same skip, so an unaligned sum still works because the sum has the same pitch. The loop counts rows down from 8 with `subs`, and the counter is stored back each row because r12 is reused. The fast path must not hide carries between bytes. When a sum word carries into a higher byte, the clamped path has to give the same result as pixel_add_clamped. The selection in kernel_shapes probably needs ARM bound to tile_band_add_arm, and other targets bound to one of the generic templates. That still needs a look.

The test should draw the band both ways for many widths and block counts, with random guard offsets. Out should start zeroed and sum should be filled with random words that saturate or carry. Both out and sum must then equal what tile_band_add_c produces, and the plain band check should stay alongside it in the same test.